The program shortcut's desktop entry on Linux has no Categories line, so menus cannot file the installed program correctly. The categories declared in the setup description should be carried into the program shortcut's desktop entry, and the install test should check this.

ProgramShortcut builds the main shortcut from the SetupDescription and InstallChoices. It sets Target, Description, WorkingFolder and, when one is given, Icon, but it never copies the description's Categories. So the desktop entry the installation test reads has Exec, Path and Icon lines and no Categories line. The fix belongs where the shortcut is built: assigning s.Categories from d.Categories keeps the data flowing through the Shortcut the same way the other fields do. Baking a category into the desktop-entry writer would hard-code something the setup author is meant to choose. I still need to check how the writer formats Categories and what it does when the value is empty.

The test should pin down the exact line text, including the trailing semicolon and newline. For the Demo fixture that is "Categories=Utility;". That is probably what its description declares, and I should confirm it. I am only asserting this for the program shortcut's entry. Whether the Uninstall and ReadMe shortcuts should carry categories is a separate question.